Reading or writing a file goes wrong in confusing ways when the path does not name an ordinary file. A folder, named pipe, device or socket gives only a vague "not a regular file" detail, or can even hang the reader. Saving into a folder that does not exist is reported as if the file itself were missing. An empty name produces a sentence with a hole in it, and a write over the size limit shows a raw system message. Users should get clear messages that say what actually went wrong.

Today FileError::FromErrno maps a few errno values to specific kinds (not found, access denied, disk full) and lets everything else fall to Generic with strerror text. The reader refuses a non-regular file with a Generic error and the bare detail "not a regular file". Describe always starts from StandardFileErrorText and replaces %1 with the path. An empty path therefore gives a sentence with nothing where the name should be.

I plan to add two kinds to the enum. NotRegular covers something that exists but is not a plain file. BadPath covers a name that cannot be used for a new file. Each gets its own standard sentence. A new factory, NotRegularFile, takes the st_mode from fstat and uses the S_IS* macros to say whether the path is a folder, a named pipe, a device or a socket, so callers no longer write their own detail strings. This is why the file now includes sys/stat.h. In FromErrno, EISDIR maps to NotRegular with the folder detail, so it agrees with the fstat path. EFBIG gets a readable size-limit message. That only matters once SIGXFSZ is ignored, which the writer's new cleanup setup does. In Describe, an empty path replaces the template with a fixed "No file name was given." sentence instead of substituting an empty string.

The writer side probably raises BadPath when the target's folder is missing, and the on-disk test already expects BadPath there. Tests should also check three things: the message text for a folder and for a FIFO, the EISDIR mapping, and the empty-path sentence.